The string-set save and load helpers, and the other settings calls that take only a key path, silently use a process-wide default settings store. Callers and tests therefore cannot say which store they are writing to or reading from. They also depend on global state. Every settings access should name its store explicitly, so configuration can be kept separate per instance and tested against a sandbox directory.

Today SaveStringSet, LoadStringSet, DeleteSettingsKey and DeleteSettingsValue have forms that take only a path and forward to TSettingsStore::Default(). OpenSettings(path, section, useRegistry) does the same when useRegistry is true. The string-manager test writes "qlt\\extBlack" through that default and then reads it back through OpenSettings. The test only works because the sandbox makes the default store point at its config directory. That hidden coupling is what I want to remove. I am dropping the default-store overloads entirely rather than keeping them beside store-taking versions, so no caller can quietly fall back to the global.

The INI-profile case gets its own OpenProfileSettings, since it never needs a store. TConfiguration has to hold a store reference and pass it to Load, Save, SaveOne and PrivacyCleanUp. The string-set helpers gain a store parameter. In this test I build a TSettingsStore on sandbox.ConfigDir() and pass it to SaveStringSet, OpenSettings and LoadStringSet. The test still checks that the key already exists, that count is 9, that values 0..8 keep iteration order, and that the reloaded set has the same texts.